If the user starts a program, such as an external viewer or the import helper, while a save is rewriting a file in place, that program keeps the file locked for as long as it runs. Every later save of that file is then refused. Saves should not leave such a lock behind.

In WriteIntoOldFile, after the lock check on target passes, I take a second descriptor with dup(target). It keeps the lock alive through the put-back, which opens the file anew after target is closed. dup does not carry close-on-exec, unlike the other descriptors here, which are all opened with O_CLOEXEC. So a program forked and exec'd during the save inherits held. The lock on that open file then lives as long as the program does, and a later save of the same file is probably refused with EWOULDBLOCK.

The fix is to duplicate with fcntl F_DUPFD_CLOEXEC instead of dup, so the flag is set atomically. Calling dup and then setting FD_CLOEXEC afterwards would leave a window in which another thread could fork. A test should start a long-running program from the rewrite step hook mid-save, then check that a second save through another link to the same file still succeeds.